When a full-text filter is set while the album is shown in the order of its description tag, each hit's record is read to find its key for sorting, unless there are so many hits that the engine walks the tag. On a slow medium, a few thousand hits means thousands of reads before anything appears. The hits should come in the tag's own order without a record read per hit. Equal descriptions should stay in record-number order, hidden deleted entries should stay out, and the filter, status text and current order should stay as they are now.

For the order of the hits, the full-text filter has two paths. When the hit count is large, the engine walks the active tag anyway. When it is smaller, the hits are sorted by key, and the key comes from each hit's own record. The test I'm writing targets that smaller case: the hits must be fewer than the threshold but still numerous. I fill the album to 9000 entries with every third one a "Sonne" hit and every seventh one deleted, then assert that the live hits number more than 2000 and fewer than 4096. Those bounds are meant to put the case on the sorted path. I still need to check them against the actual cutoff in the engine.

The cost is in that path. One record read per hit is cheap on a local disk but not on a network share or a slow stick. The description tag already holds every key in the order we want to show. So instead of fetching keys from records, I can walk the tag's entries and keep those whose record number is among the hits. Reading the records in record-number order and sorting in memory would still read one record per hit. Caching keys would only help on a second filter. Walking the index costs index pages only, and those are far fewer.

Equal descriptions need care. Many hits share one of forty texts, and the shown order must match the tag walk, which within equal keys should be by record number. The sorted path must give the same tie order, or the rows would differ depending on hit count. Deleted entries also need care. With GeloeschteVerbergen set, they stay out even though the full-text index may still list them. The search text is lowercase "sonne" while the descriptions hold "Sonne", so the match stays case-insensitive, as it is in the full-text search already.

To pin this down, the test builds the expected row list by opening the table in a separate work area. There it hides deleted entries, sets the ShortDesc tag, walks it from top to bottom and collects the record numbers whose description contains "Sonne". It then restores the previous area. While the filter runs, I count reads on TEST.DBF through the IO read fault hook and require fewer than 50. That leaves room for the rows shown and the first hit, but nowhere near one read per hit.

The test also checks that the panel says "Volltextfilter gesetzt ", that the index order is still SHORTDESC, and that the shown rows equal the expected list exactly. The table and the full-text index are closed before filling and reopened afterwards through DatenbankOeffnenPasswort and FtsOeffnen, so the filter works on fresh handles rather than on stale state.